When the preview text mixes left-to-right and right-to-left writing, the shaping trace cannot be trusted. Each run of one direction is shaped on its own, but the trace does not let the user pick which run to inspect. The trace should let the user choose one bidirectional run of the selected row and follow its shaping steps, in that run's own direction, just as the row drew it. The choice should stay out of the way when the text has only one run.

Today ShapingTrace::setTrace takes a single list of steps plus a rightToLeft flag. The header comment says the buffer holds right-to-left text in logical order until the end, so such runs are drawn reversed. With mixed-direction text, one trace cannot describe the whole row, because the row was shaped run by run. TextPreview::shapeRow also flattens every ShapedRun into row.glyphs and drops the run boundaries. I'll keep those runs on the Row without their glyphs, since the row keeps the glyphs already.

I'll add a QComboBox to the trace with a setRuns(runs, chosen) method. It is hidden when there is one run, so single-direction text looks the same as before. Choosing an entry emits runChosen. TextPreview stores that as traceRun_, in visual order, marks the trace stale and re-shows it. I'm putting the choice inside the trace widget, not in TextPreview's controls, because it belongs to what is being traced.

Edge cases: keep traceRun_ within range when the text or row changes and leaves fewer runs, and handle text with no runs at all. A test should check that the combo stays hidden for text in one direction. For mixed text it should check that picking a run emits the index and that the trace shows that run's steps.